The struct that describes where each numeric field of a line record sits (its column, width and implied decimals) has a name that does not say clearly that it is a fixed-column layout. It should get a clearer name so readers of the record parser understand it at a glance. Behaviour must not change.

Right now FieldSpec holds three ints, column, width and decimals, and it only backs the kLineFields table of six entries. The comment on that table lists them as intensity, air width, self width, lower energy, exponent and shift. checkRest loops over the table and calls checkReal on each slice taken with cols. "Spec" is vague and could suggest a value range or a format string. What the struct really records is the layout of a fixed-width column, so I'm renaming it FieldLayout. I'm keeping it a plain aggregate and not turning it into a class with accessors, because brace initialization of the constexpr table has to keep working unchanged.

The rename touches the struct itself, the kLineFields declaration and the loop variable in checkRest. decodeRest probably walks the same table too, so I still need to check it and any other file for uses of FieldSpec before I build. Nothing about behaviour moves, and the six column/width/decimals triples stay exactly as they are. So no new test is needed. The existing decode and check tests over sample records should pass unchanged, and the build only has to compile cleanly.